The card design counter file has no test of what happens when two processes load and save it at the same time. Nothing checks that every load still finds one save's record whole, rather than a mix of two saves or a record cut short. Nothing checks that the file ends as one process's last save left it, at its proper 104-byte size, with no temporary files left behind. Other saved files are getting multi-process coverage now. This one should get the same, so that a race between saves would fail a test instead of silently corrupting counts.

The existing tests for the card design counters cover single-process behaviour: saves through links reaching the linked name, and injected save faults. None of them runs two writers against the same file. The record is one fixed block of 52 int16 counters, and every save writes it whole. So the property worth pinning down is this: whatever interleaving two processes produce, a load sees exactly one save's 52 values, and the final file holds the last record of one of them. I haven't checked how SaveYourData replaces the file. The test should state the property and not assume the mechanism, and it still needs a look if the test fails.

To tell a whole record from a mixed one, each counter has to name the save it came from. I encode counter i of process `who` in round `round` as 10000·who + 52·round + i. With up to 100 rounds and who at most 2, the largest value is 25251, which fits in int16_t. Decoding the first counter gives who and round. The other 51 must then match exactly, or the record is not whole. I seed the file with who 0, round 0 before the children start, so even the first load in each child finds a valid record.

Each child loads, checks the record, fills its own values and saves, 100 times. To get real overlap, both children wait on a gate that the parent opens once per child. A child that never passes the gate within 20 seconds exits 2. A load that finds a record that is not whole exits 3. Each child runs under a 30-second limit, so a hang shows up as 14 + 128, which I note in the failure message. Afterwards the parent checks three things. The file is exactly 104 bytes. A fresh load decodes to round 100 of process 1 or process 2, and never an earlier round, because each process's last save is its round 100. No temporary files remain in DeckShoe, since an interrupted or abandoned replace could leave one there.

This relies on the process helpers from rt/testing/processes.h: ChildProcess, Gate and LeftoverTemporaryFiles. The incremental shoe tests use the same helpers for their own multi-writer cases, so the include goes in here too. I don't exercise failure injection in this test. The existing save-fault tests already cover that.